When the overheat rules in the settings cannot be decoded, for example a damaged archive, a plain text value or a truncated blob, every overheat warning quietly stops and nothing says why. Each stretch of such failures should be reported once on standard error, with the reason when one is known. It should not repeat at every check, and it should be reported again if the rules recover and then fail later. Separately, a log path stored as a number or as raw bytes should not be taken as a file name. Only text counts as a path, and anything else falls back to the default log file in Documents.

Right now `fileLoggingPath` asks `stringForKey` and accepts anything that is not null. That accessor probably converts other stored types to text, so an integer such as 42 turns into a relative name and the log lands in the working folder. I want to read the raw value with `objectForKey` and accept it only when its type is `QString`. Any other type, raw bytes included, gets the default `documentsPath()` path. A test should store an integer and then a byte array and expect the default both times. It should then set a real path through the setter and expect that path back.

`overheatNotifications` passes `stored.toByteArray()` to `KLNotification::unarchive` and filters what comes back. When the data is not a readable archive, it probably ends up with an empty list, and the user loses all warnings without a trace. Keeping the helper would hide the error, so I'll unarchive with `NSKeyedUnarchiver::unarchiveObjectWithData` myself. I pass an error string and only try this when the stored value really is a `QByteArray`. If the root is not a `QVariantList`, I print one line to stderr using the unarchiver's error text, or "not a list of rules" if there is none. I return an empty list, as happens today, so callers behave the same. Entries that are not a `KeyedObject` of `KLNotification::kClassName` are skipped. The rest go through `KLNotification::decode` and the existing sensor filter.

To report once per streak I need a new member, `m_overheatArchiveFailing`, declared in the header. A failed decode sets it and a successful one clears it. The message is printed only when the flag is still clear. The test should read three times with garbage bytes and three times with a text value, which is one streak. It should then save a valid rule, read it back, and read a truncated archive three times. Exactly two lines should appear on stderr, and every failing read should return an empty list.